Local message ports are reached through abstract socket names, and those names carry no file permissions. As things stand, a process running as any user on the machine can connect to a port and have its request answered by the handler. Ports should only serve processes that run as the same user as the port's owner. Other users should get no reply, and same-user clients should keep working exactly as they do now.

Today `LocalMessagePort::serve(int c)` waits for the accepted connection to become readable within `kServeWaitMs`. It then reads a request of up to `kRequestHead + kMaxMessage` into `buf_` and goes on to dispatch it. At no point does it ask who is on the other end. With a filesystem-path socket, directory and file modes would limit who can connect, but the abstract namespace has nothing like that. So any local user who knows the port name and namespace reaches the handler.

I could move to path-based sockets and rely on file modes, but that changes how ports are named, created and cleaned up, and it affects every caller. A smaller fix is to read the peer's credentials with `SO_PEERCRED` at the very start of `serve`, before waiting for data. If the peer's uid differs from `geteuid()`, or if `getsockopt` fails, serve returns at once. Comparing against the effective uid matches how the server itself runs. Returning early presumably leaves closing the connection to the caller, which still needs a look. The client should then see a failed or empty exchange rather than a reply.

The test needs root so the forked child can `setuid(65534)`. Without root it skips. The child creates a `RemoteMessagePort` and sends with 1.0 second timeouts. It exits with 1 if it got a successful, non-empty reply and 0 otherwise. The parent, after including `sys/wait.h` for `waitpid`, asserts a clean exit with 0 and that the handler's counter is still zero. It then checks that a same-user `send` still returns Success with the reply `Bytes{1}`.